Setting parameters from the command line and from presets has rough edges. A bare value like 0.5 for a percentage quietly means 0.5%, when the user probably meant 50%. Popup numbers count separator lines, so the numbers don't match the list of choices a user sees. Points can only be given in pixels. Presets should use the same value syntax as the command line. Presets saved in the old form must still load exactly as before.

Today `ParamSetter::Apply` strips an optional trailing '%' from a percentage and parses whatever is left. So "0.5" is accepted as 0.5%, and a user thinking in fractions gets a nearly invisible effect. I will refuse a bare number strictly between 0 and 1 and have the message suggest both readings, for example "0.5%" or "50%". I prefer that to guessing a fraction, because a guess would silently change the meaning of values that already work. Exactly 0 and 1, and anything written with '%', stay unambiguous. For popups, a number is currently checked against the full `entries` list and refused if it lands on a separator. Users expect the Nth choice they see, so numbering should run over the choices with separators skipped. I will expose that list as (host value, text) pairs so the help text and presets can share it.

Presets are the catch. Version-1 presets store popups as the host's value, with separators counted, and percentages as bare numbers. Read under the new rules, they would pick the wrong entry or be refused as ambiguous. So `Apply` needs to know which syntax it is reading. I will give it a parameter that defaults to the current syntax, so existing callers don't change, and the preset loader passes the version-1 form for old files. The preset writer should emit percentages with '%' and popups as text. The header comment must also document x%,y% points. Tests should cover: 0.5 refused with both suggestions, while 0.5% and 1 are accepted; a popup number counted past a separator; and a version-1 preset loading its old popup values and bare percentages unchanged.